With minimizing and transparent patches turned on, every frame that changes nothing is still written as a frame of its own, made of a single unchanged pixel. Such frames should be folded into the frame before them. That would save bytes and the per-frame overhead.

Today WritePicture sees that ChangedRect found no difference. When transparentUnchanged is set and the frame has pixels, it makes a one-pixel patch at the origin and writes it as an ordinary frame. The caller cannot tell this placeholder from a real one-pixel change, so it cannot merge it into the frame before. The writer probably does that merge by extending the previous frame's delay. I add an output flag, unchanged, to WritePicture. It is reset to false on entry, so every early path and the written-whole path report false. It is set to true only where the placeholder rectangle is made. I use an output flag rather than a new function because the decision depends on the same crop, marking and comparison logic already in WritePicture.

The header comment and the in-function comment need updating to say the writer may merge such a frame. Every caller of WritePicture has to pass the flag. The writer's merge itself still needs a look. A test should show that an identical frame under transparentUnchanged sets the flag, a real one-pixel change does not, and without transparentUnchanged the flag stays false.